Recorded input scripts can't express a double click. Every press comes through as a plain single press, so content that listens for doubleClick on objects with doubleClickEnabled can never see it in scripted runs. Mouse button events in the script should carry the system's consecutive-press count, so that a second quick press registers as a double click.

Right now ReadEvent handles a mouse button event by reading the button name, defaulting to Left, and then the position. Anything about repeated presses is ignored, so InputEvent::clickCount never differs from whatever it defaults to. The system records an "index" member, counting quick presses in a row from 0 for a single press, so I read it when it is present and numeric and store 1 plus that value as clickCount. Converting here, rather than carrying the raw index onward, keeps the rest of the code on a 1-based count. PointerEvents then compares it with 2 on press, and on release sends doubleClick when the target's handle has doubleClickEnabled.

I clamp the index to between 0 and 2 with std::clamp before the cast, so a stray negative or huge value can't produce a nonsense count. A triple press becomes 3, which probably should not count as a double click. That needs the new include for algorithm. Tests should check three things: an index of 1 gives doubleClick on an enabled object, the same press on a disabled object gives a plain click, and a missing index leaves clickCount alone.